The GTK window tests each build their own window by hand. ScriptDialogs and Tooltips both init GTK, create a toplevel with a WebKit view, turn hardware acceleration off, install the program's own script dialogs, show everything, load the page and, at the very end, destroy the window. The copies drift apart, for example in size. Also, a failed ASSERT returns from the test before the final destroy, so the window leaks into later tests. The setup and teardown should live in one shared place, and the window should be cleaned up however a test ends.

Today the ScriptDialogs test calls gtk_init_check and asserts on it with "no display". It then makes a GTK_WINDOW_TOPLEVEL and a webkit_web_view_new. It sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, calls shell::use_own_script_dialogs, adds the view, calls gtk_widget_show_all and loads kPage with webkit_web_view_load_html. Tooltips repeats the same sequence, plus a 600 by 400 default size. Both keep local window and view pointers and call gtk_widget_destroy(window) as their last statement. Tooltips has several ASSERT_TRUE calls with pump_until before that line. Any of them returning early skips the destroy, so a mapped window and view stay alive into whatever runs next.

I want a gtest fixture, which I'll call WindowTest, in a shared header, page_window.h. It holds window_ and view_ and destroys the window in teardown, so cleanup happens on every exit path. A show_page(html, width, height) method does the init, build, show and load steps. The size is optional, so ScriptDialogs calls show_page(kPage) and Tooltips calls show_page(kPage, 600, 400). I'll store view_ as a WebKitWebView* rather than a GtkWidget*, because most uses want the WebKit type. Callers can then write webkit_web_view_get_title(view_) directly. The one GTK call that needs a widget wraps it in GTK_WIDGET(view_).

Each test keeps its suite name through an alias, using ScriptDialogs = WindowTest and using Tooltips = WindowTest, and switches from TEST to TEST_F. The transient-for check in ScriptDialogs compares against GTK_WINDOW(window_). With the fixture owning those includes, the tests no longer need shell/gtk/script_dialogs.h and include page_window.h instead. The header has to keep the fail-on-no-display behaviour. An ASSERT inside show_page only returns from show_page, not from the test, so the caller may keep going with null pointers. I need to check how the fixture handles that, probably by failing fatally in SetUp or by having the test check HasFatalFailure after show_page. The build files need a look so both test targets pick up the new header and any source that goes with it.

The tests' behaviour stays as it is. They check the dialog titles, text, transient parent, entry presence and page answers, and that the tooltip goes away. I'll confirm that both still pass under Xvfb, and that a forced early assertion failure no longer leaves a toplevel mapped for the next test.